The test command module has no way to exercise the attribute pickers: colour, line type, line width, line start and line end. Add a command word that opens a dialog holding one picker of each class, and keep it open until the user closes it. This lets the pickers be checked by hand.

StartCmd in the test command module reads its argument words in turn. Each word does one thing, such as waiting on events, recording a DDE text or writing to an unmapped address. The header comment lists every word. Nothing here puts the pickers on screen. The picker registration is moving out of the pbox stubs into the pickers' own headers, so I want a direct way to see each class created and drawn.

I add a "pickers" word that calls a dialog runner, RunPickerDialog, which I keep in its own header inside the module. That keeps StartCmd short, like the other branches. The runner takes main as its owner so the dialog stays in front of the host. It should be modal and return only when the user closes it. Then the words that follow run afterwards, unlike after "wait", whose wait ends the command. The dialog procedure probably needs to answer its messages the way CDialogWindow does, and AnswerDialogMessage is now exposed for that. I document the word in the header comment. A test should check that each picker class creates its window in the dialog and that the word returns once the dialog closes.